The UTF-8 encoder is private to the platform code that converts Windows wide strings, so console code that has a code point and needs its bytes has no shared encoder to call. Make UTF-8 encoding part of the console text helpers, beside the decoder. A lone surrogate must still come out as its own three bytes, so Windows names with unpaired surrogates survive whole.

Today the platform conversion code keeps an anonymous-namespace `appendUtf8` that picks one to four bytes, using 0x80, 0x800 and `SupplementaryFirst` as thresholds. `utf8FromWide` calls it for paired surrogates and, on purpose, for unpaired ones, which then keep their own code. The console side only decodes, through `decodeAt` and `nameCharacters`. I'm moving the encoder next to that decoder, in the console namespace, and declaring it in the cp437 header. Because `SupplementaryFirst` belongs to the platform file, I'll give the encoder its own named thresholds, 0x80, 0x800 and 0x10000. The byte layout stays exactly the same. The platform file then includes the header and calls `console::appendUtf8`, and its local copy goes away.

Surrogates are the subtle case. The encoder writes their three bytes unchanged, but the decoder treats them as invalid and splits them into single bytes. The test should check the first and last code point of each length, through U+10FFFF, and round-trip each one through `nameCharacters`. It should also check that U+D800 encodes as three bytes and decodes back as three separate characters.